Reading a results workbook as a table is slow. Each time the reader moves to another field, it looks the column or row up by name. That lookup scans the header row or key column from the start and converts every cell to text on the way, so large sheets cost far more than they should.

Name lookups should be fast and give exactly the same answers as before. That means the first of equal names wins, matching ignores case, and nothing past the first missing cell or the lookup limit is found.

Today FindColumn and FindRow first try the one-entry FCache. If that misses, they walk row 0 or column 0 up to MaxLookup, stopping at the first cell CellValue cannot read. Each cell goes through SameName, which calls CellText with FFormat for any non-text value. A table read changes field constantly, so the cache misses almost every time, and every miss pays for a conversion per cell. I'll build a per-sheet index instead: one scan that stores case-folded name → position, keeping only the first occurrence. Later lookups become a hash probe. The FCache check stays in front, and a hit from the index still updates FCache. The index is keyed on the FSheet pointer, so switching sheets rebuilds it. It has to be mutable because the finders are const. I'll add the members and a QHash include in the header.

There are edge cases to weigh. Case folding in the hash probably, but not certainly, matches what SameText does, so I want to check that. I'll skip invalid values, treating an error cell as naming nothing, which may differ from what SameName did with them. An index keyed only on the sheet pointer goes stale if cells in that sheet change or if a new sheet reuses the same address, so I still need to check whether either can happen. Tests should pin down several things: duplicate names resolve to the first, case-insensitive matches work, numeric headers are formatted, names after a gap are not found, and switching sheets gives fresh results.